When the network printer is configured with a literal IPv4 or IPv6 address, the connection still goes through a full host-name lookup first. An address that is already written out should not depend on name resolution. On a machine where lookups are slow, fail, or are not set up, the printer should still be reachable by its number. Numeric addresses should connect directly and report connection failures as usual. Host names must keep resolving and trying each returned address as they do today. This matters because printing to a network printer by IP should be reliable.

Today `OpenNetwork` always hands `where.name` and `where.port` to `getaddrinfo` with `SOCK_STREAM`/`IPPROTO_TCP` hints. It walks the resulting list, calling `ConnectOne` on each `addrinfo` until one yields a socket, then frees the list. If `getaddrinfo` fails, the user gets "cannot find <name>" and no connection attempt is made at all. That holds even when the name is something like a dotted quad, which needs no resolution. So a literal address is at the mercy of whatever the resolver does on that machine. I want a numeric address to be turned straight into a socket address and connected. Anything else should keep the existing lookup path.

To let both paths share the connect logic, `ConnectOne` should take a `const sockaddr*` and a length instead of an `addrinfo`. The socket is then created from `address->sa_family` with `SOCK_STREAM` and `IPPROTO_TCP` fixed. That matches the hints the lookup path already passes, so nothing changes for resolved addresses. Inside `ConnectOne` the local `length` used for `getsockopt` would then clash with the new parameter, so it gets a different name. The non-blocking connect, the bounded wait and the `SO_ERROR` check stay as they are.

For the literal case I add a small helper that tries `InetPtonA` with `AF_INET` and then with `AF_INET6`. It fills a `sockaddr_storage` as `sockaddr_in` or `sockaddr_in6`, sets the family and the port in network order, and returns the matching length. The port comes from `where.port` through `std::atoi`, hence the `<cstdlib>` include. `InetPtonA` probably already comes in through the same Winsock headers as `getaddrinfo`, but I should confirm. There is also an alternative: call `getaddrinfo` with `AI_NUMERICHOST` first. I prefer building the address myself, because the literal path then does not touch the lookup machinery at all. It also needs no list to free.

There are edge cases. On the numeric path, a non-numeric port makes `atoi` return 0. A value above the `u_short` range is truncated rather than rejected. The lookup path would have accepted a service name, so a literal address with a named port now behaves differently. I should check what ports the configuration can actually hold; probably they are always numeric. An IPv6 literal with a zone suffix or brackets probably does not parse with `InetPtonA`, so it falls through to `getaddrinfo` as it does today. On the numeric path a failure never says "cannot find". It always ends with "cannot connect to …" plus whatever reason `ConnectOne` leaves. The "no address" default only survives if `ConnectOne` returns without setting a reason, and that is worth a look.

Elsewhere, the test harness is gaining a `NET` port: a third capture written to network.bin, `networkSince`, and `judgeBytes` accepting `NET`. The field IDs for the network printer's host and port in a settings test are also changing. Those are the paths that will exercise this connection. The Win32 transport's host and port settings probably need to agree with those IDs, and that needs checking.

A test should pin that an IPv4 literal, such as a loopback listener on a chosen port, connects without going through the lookup path. The same should hold for an IPv6 literal where the machine supports it. A host name should still resolve and connect. An unreachable literal address should produce the "cannot connect to" error within the connect timeout, not a "cannot find" error.